At present, calculating a line wipes the undo history, so a user cannot step back past any calculation, not even the one just made. Answer looks are stored in the text itself. A loaded or pasted document shows no answer colours until it is painted again. A colour change does not reach existing answers. Text typed after an answer becomes a plain expression even though the saved line reads it as part of the answer. I want every calculation command to be one undo step that redo can replay. A line's text alone should decide its answer run. New colours should show at once.

Today the pane writes the answer look into the document as character formats. PaintAnswer, PaintAnswerUnprotected and PaintAllAnswers set the colours, the bold answer and protection. The tests have to call PaintAllAnswers after every setPlainText to get a painted, protected document. Because those formats are real edits, the pane can only keep undo coherent by clearing the history on each calculation. The current test asserts exactly that: undo is unavailable after CalculateLine, and a second undo stops at the calculation. The long-work test asserts the same for a cancelled run. Colour changes also leave old answers in their old colours until PaintAllAnswers runs again.

The root cause is that the look is stored separately from the text that defines it. So I am making the line's text the only authority. Protection asks the core line rule where a line's answer run starts. A colouring pass, TLineHighlighter, paints the run of each line as it is laid out. The program then writes plain text only. An undo of text automatically restores the right look and protection, and the history can be kept across calculations. Keeping per-character formats and making them undoable would be the other option. That would double the undo steps and still leave loaded or hand-typed arrows unpainted, so I am dropping PaintAnswer, PaintAnswerUnprotected and UnprotectAllAnswers. PaintAllAnswers now only re-runs the pass: lines in view at once, the rest as they come into view.

This changes one visible rule. Text typed behind an answer used to take the expression's attributes and stay unprotected. Now everything after the arrow is the answer run, as the saved line reads. So that text is protected, bold and in the answer colour, and it goes away when the line is recalculated. The test for the run needs to say so.

For the run rule, a new table test should pin the edge cases:
- A loaded line is covered, and so is an error arrow on its own.
- When both an error arrow and a normal arrow appear, the first normal arrow wins.
- An arrow typed by hand counts.
- Near misses such as "=>" or ">>" are not arrows.
- Undoing an edit that removed an answer brings it back painted.
- SetColors repaints at once.

For each character the test checks protection, boldness and colour. The run starts at the space before the arrow, and the answer starts five characters later. Since formats now live in the layout, not the document, reading them through a cursor no longer works. A shared ShownFormat helper reads what is actually shown, and the documents tests use it too. The font-size check has to resolve the shown font against the document's default font.

The undo test replaces the old one. For Return, select-all-then-Return, Calculate, Shift+Return, Calculate again, Calculate below, Remove answers and a cancelled run, it checks that undo goes back to the typed text and then to the loaded document exactly. Redo must replay both steps. Undo changes only the text, so ANS in the store stays as the calculation left it. LoadText must start a fresh history. A "too large to keep" case uses SetUndoLineLimit: the pane drops the history and emits one notice, so huge recalculations do not blow up memory.

Elsewhere, the long-work fixture stops painting after setPlainText. The cancelled-run test stops asserting an empty undo stack. The test that spoils formats before Calculate again goes, since there are no stored formats left to spoil. The options test stops calling PaintAnswerUnprotected.